In the evaporator calculation, refrigerant blends such as R-407C and R-410A are treated as if they evaporated at a single mean temperature. Their latent heat, the point where superheat starts, and the temperature of refrigerant that leaves still two-phase all come from the mean of the glide. As a result, a blend leaving two-phase is reported up to half a glide too cold, and it can even be flagged as having too little refrigerant. A blend should follow its bubble-to-dew glide at the evaporating pressure, while pure refrigerants behave exactly as they do now.

Today `WetCoilCalc` works everything out from one temperature, Tm, the mean of `SatTemp` and `InletTemp`. The latent heat is `RefHfg` at Tm. The vapour's superheat heat is measured from Tm at the pressure of Tm. When the load does not finish the evaporation, the target leaving temperature is simply Tm. For a pure refrigerant that is right. For a blend, the refrigerant's temperature rises along the glide as it evaporates, so a blend left at 60% quality sits well above the mean of the glide. The existing test shows the effect: blends end at 6.375 degC purely by relaxation towards `SatTemp`, and their quality plays no part. With R-407C's glide of about 6 K, that is up to 3 K too cold. A reading close to the air can also trip the too-little-refrigerant check (-4) even though liquid is still left.

I want one place that describes the glide for whichever fluid is given: bubble point, dew point, latent heat, and the temperature at any quality. A header type holding those values, with a `TempAt(x)` interpolation, keeps `WetCoilCalc` and the tests in agreement. For a blend, I take the bubble and dew points at `InletPressure - TwoPhaseDP`, the pressure at which the rating ends the two-phase zone. I take the latent heat at the middle of that glide, matching the condensing side. I could instead derive the glide from `SatTemp` and `InletTemp`, since the code already has them. But those are temperatures that come out of the iteration, while a blend's bubble and dew points belong to a pressure, so the pressure is the sound basis. For a pure refrigerant, bubble and dew both stay at Tm and the latent heat stays `RefHfg(Tm)`, so nothing about pure fluids moves.

Inside `WetCoilCalc`, the superheat is then measured from the dew point at the dew pressure, and the mean vapour temperature becomes the mean of the dew point and `SuperheatTemp`. The leaving quality is 1 when there is superheat duty. Otherwise it is the inlet quality plus the load over the latent capacity. For two-phase refrigerant, the target temperature is `TempAt(quality)`. The iteration still moves only halfway from the temperature brought in, while the final pass takes the target. A pure fluid is never moved above Tm. Refrigerant that leaves two-phase should not be judged as having too little charge; only vapour should be.

The tests need an evaporating pressure to work from. I will set `InletPressure` in the evaporator fixture to the bubble pressure at 5 degC; R-407C's dew point there is about 11.1 degC. The superheat reference test will get its own dew pressure at -10 degC. The fixture helpers for evaporation capacity and vapour heat have to use the glide's latent heat and dew point, or they will disagree with the code.

The old test for leaving temperatures gets replaced by one that loops over fluids and over final versus non-final passes. It checks a quality of 0.6, the glide temperature on the final pass, the halfway value for blends during the iteration, and 5.5 for pure fluids. It also includes a rough absolute check of about 8.7 degC for R-407C. A separate test pins the glide function itself. It compares the bubble and dew points against reference values within 0.3 K, checks the latent heat within the fit's 2%, confirms the latent heat is taken at the middle of the glide, and checks the interpolation. The too-little-refrigerant cases no longer feed in a leaving temperature. Instead they ask for vapour through a superheat duty and confirm that only the final pass flags. I will add a case with a two-phase R-407C whose temperature sits close to the air and which must stay at `NoError`.

The rating test that compared the leaving temperature to the evaluated saturation also has to change. Two-phase refrigerant should sit on its glide at the rating pressure less `TwoPhaseDP`, and vapour should sit above its dew point. The flow sweep's refrigerant-side duty should probably move to the same glide as well.